Today, when a request's device call finishes and other requests are queued for the device, its answer is handed to another request thread. When nothing is queued, the answer runs on the device lane, so a slow answer holds the device. Answers that must follow the device's order also lose that order. An example is the door-lock record writes after a card is issued. I want answers to always run after the device is released. Work that must follow device order should still happen one at a time in that order, and a slow answer should not delay unrelated requests.

Right now a `DeviceStep` returns a bare `AnswerStep`. The listener's `RunDeviceStep` runs that answer itself when `device_lane_.Waiting()` is 0. Otherwise it submits the answer to the pool. In the first case the device lane is still held while the answer runs. In the second case nothing orders two answers against each other. The door-lock handler hides this by doing `IssueFrom` (device call plus record writes) inside the step. That keeps the records in order, but the device is held for the whole write.

I want the step to say how its answer must be given. So the step returns a small value that holds the `AnswerStep` plus an `ordered` flag. Its converting constructor lets existing handlers that return an `AnswerStep` keep compiling as unordered answers. Its `operator bool` keeps the "empty means done" checks working. I prefer this to a second callback type, which would double every handler signature.

`ProcessWholeMessage` calls `answer.step` directly, since there is no lane there. The listener has to return a follow-up so the device lane runs answers after release. Ordered answers go into an answer lane queued at step end, so the order follows the order in which steps ended. The door-lock issuer has to split into prepare, device and record phases, and the record phase is marked ordered. The handler's logging wrapper must keep the flag it wraps.

A test should hold an ordered answer and check three things. First, later steps and plain answers still complete. Second, the next ordered answer starts only after the held one finishes. Third, a plain answer started later finishes before the held one.